When a client opens the server's named pipe, writes a request and closes it before the server gets to connect that instance, the request is dropped today. The server is often busy with the previous client when this happens. Fire-and-forget senders such as an abort or a launch request expect no answer, so their messages are silently lost. Such a request should be read and handled like any other. A client that leaves without writing anything should still be ignored.

Right now ConnectPipeInstance treats ERROR_NO_DATA from ConnectNamedPipe as "the client came and went" and returns kFailed without logging. That is correct for an empty visit. But a client that wrote a record before closing has left that record in the instance's buffer, and we throw it away along with the instance. The fix I want keeps the ERROR_NO_DATA branch separate. In it I call PeekNamedPipe with a null buffer and read only the bytes-available count. If the peek succeeds and the count is nonzero, I return kConnected so the normal read path consumes the record. Otherwise I return kFailed as before.

The logging and the 50 ms Sleep stay reserved for genuinely unexpected errors, moved out of the nested check. I prefer this to treating every ERROR_NO_DATA as connected, because the empty case would then hand the reader a dead instance for nothing. The header comment on ConnectPipeInstance needs to describe the new rule. The existing test already pins the empty case to kFailed. I extend it with a client that writes an encoded WM_CLOSE record and closes. The test should expect kConnected, then do an overlapped ReadFile on that instance and check that it gets a full kPipeRecordSize record that decodes to WM_CLOSE.